The user-data class reaches back into the app delegate to deliver the push client's tags/alias answer after `addPushTag`. This ties the common layer to the app and leaves the path untestable. The app should instead say at launch who hears that answer, and a fresh start should have no listener until it does.

Today `TRVNUserData::addPushTag` passes the push client a lambda. The lambda looks up `platform::Application::shared().delegate()`, dynamic-casts it to `AppDelegate`, and calls `tagsAliasCallback`. That is why the user-data source includes the app delegate and the application header. The common layer depends on the app, and a test cannot observe the answer without a real delegate. I plan to invert this. A static slot holds a `platform::PushClient::TagsCallback`, filled through a static setter, and `addPushTag` hands that slot to `setTags`. The header then needs the PushClient include for the type. I chose this over injecting a whole delegate interface because the callback type already exists and one function is all the caller needs.

`AppDelegate::didFinishLaunchingWithOptions` sets the callback before `setData`, capturing `weak_from_this()`. That way a dead delegate is skipped, as the old null check did. `reset()` must clear the slot too, so a restart in tests has nobody to tell. With an empty slot, `setTags` probably receives an empty callback; whether PushClient tolerates that still needs a look. The test should check that the given callback gets the work id as both tag and alias, and that after a restart it is not called again.